The directory search helper fills a per-entry file size that nothing appears to use. It adds a size lookup for every file and an extra field on every result. Drop the size so entries carry only the name and the folder, hidden and system flags.

Right now `find` builds an `Entry` for each match. The synthetic "." and ".." entries get a trailing zero for size. Every real entry gets `e.size` set from `fi.size()` when `fi.isFile()` is true, and zero otherwise. The size plays no part in the attribute filtering that follows, since the folder, hidden and system checks only read the boolean flags. It looks like dead data. I want to remove the assignment, and the zero in the brace initializer for the dot entries, so that aggregate initialization matches an `Entry` holding name plus three booleans.

The `size` member itself probably goes away in the header. Before that I need to search the project for any reader of `Entry::size`, such as listing output or a script binding. Any such reader has to be removed or reworked in the same change, or the build breaks. A test should confirm that `find` still returns "." and ".." when `Folder` is set and the pattern matches. It should also confirm that hidden and system entries are still filtered by `attrMask` exactly as before.